The photo strip builds thumbnails synchronously on the window thread, so scrolling a folder of large photos stalls the UI. Thumbnail work should happen off the window thread and reuse the desktop's shared thumbnail cache. Because of this, the UI test helpers need two things. They must wait for thumbnails to arrive before they grab pixels. They must never touch the user's real cache.

Today the tests call `Strip().FillThumbnails()` followed by one `processEvents()`. They assume that when FillThumbnails returns, every visible thumbnail is already in its photo. Once loading moves to worker threads, FillThumbnails only asks for the loads and returns at once. The results then land on the window thread later. A grab straight after would show blank cells. I plan to add a shared helper in the test header. It asks for the thumbnails and pumps events until `ThumbnailsPending()` turns false. That state covers both the scheduled fill and a busy loader. The loop gives up after 30 seconds so a stuck load fails the test instead of hanging it, then does one last `processEvents()` so the final deliveries get painted.

The strip will read the desktop thumbnail cache from the environment, and the cache location probably comes from XDG_CACHE_HOME. So the App() setup should point that variable at a static temporary directory before QApplication exists. That keeps tests away from the real cache and stops them leaving files in it. The progress-bar test should switch the cache off so the library really decodes and reports progress. It should also expect at least one repaint rather than several, because progress steps arriving quickly get merged.